A backup restore that gets interrupted can leave data half-moved. At startup the app should finish or undo such a restore before the login prompt. That recovery depends on renames that must not silently become copies, so it needs to tell whether two existing paths lie on the same disk.

The FileSystem namespace has helpers for name validation, copyFile with progress, and removeDirectory. Nothing in it tells whether two paths share a file system. The restore work in the backup window probably wants to swap directories by rename, and it needs to know beforehand that a rename between them will really be a rename and not a cross-device copy. So I am adding sameDisk(a, b), declared next to copyFile with a comment saying both paths must already exist. Off Windows I compare st_dev from ::stat on both encoded paths, and any stat failure answers false. On Windows there is no useful st_dev, so I compare QStorageInfo rootPath case-insensitively and require both infos to be valid.

A missing path has to answer false and not true. main calls BackupWindow::finishInterruptedRestore(nullptr) before login, and that code still needs a look so it handles this. Tests should cover two paths in one temp directory, a nonexistent path, and, where possible, a path on a different mount.